When a run writes a dependency file next to its theme files, the two are updated independently. A failed or interrupted build can leave a depfile that describes outputs that were never committed. The depfile should land only after the theme set is committed, and only when the run succeeds, so incremental builds never trust a stale record.

Today the depfile is probably written through write_depfile, which opens a temporary file beside the target, writes it, closes it and renames it into place. That rename happens on its own, with no tie to the moment build_theme_files commits the theme set. So a depfile can appear even though the set did not change, or can survive a run that failed after packing. I want the caller to stage the depfile first, using stage_depfile with a PendingFile. Then build_theme_files, given that staged file through a new optional depfile parameter that defaults to nullptr, renames it into place right after the commit, and only on a successful outcome. Passing the staged file in keeps the ordering inside the function that knows when the commit happened, rather than having the caller guess.

Staging also checks early that nothing in the depfile's place is a non-file, so the rename cannot fail for that reason after the set is committed. A null depfile must leave behaviour as it was. Tests should pin down several things. After a successful run the depfile exists. After a refused or failed build, including the distinct_theme_folders refusal, the earlier depfile is untouched and no temporary file is left behind.